Whenever a folder the mail list is showing is shown again, the list reloads and rebuilds it from scratch. In the common case the folder has only grown, for example after a session ends or a mail is stored from a window. Those new rows should simply be added, so the selection is kept and the reread stays cheap. The result must still match a fresh listing.

Today ShowFolder calls LoadList whenever the shown folder matches listName_. LoadList clears the model, rereads the whole index, and resets the model, so the selection and scroll position are lost even when only a few rows were appended. The model holds the loaded index_ and the items_ of its live rows. I want a model method that takes just the new rows, copies each one cell by cell into index_ with AddRow and SetCell, and turns the live ones into items through the same IsLiveRow and MakeMailListItem used for a full load. If any were added, it wraps the append in beginInsertRows and endInsertRows rather than a reset, resizes shown_ to match, and returns the count. When nothing live arrives it returns 0 and emits no signals.

The window side has to remember what it listed and fall back to LoadList whenever the folder changed in any way other than growing. That covers an index saved anew or a file replaced, and the check for it belongs to the folder layer. LoadList also has to reset that remembered state. The test should compare the list after each kind of change, including a mail marked read elsewhere, against a fresh listing of the folder.